The export benchmark reports a "longest interface stall" for each round, but the number can't be read on its own. A long stall can mean the interface thread was busy doing work, or that it sat waiting for a processor while the machine was loaded. The figure also includes the sheet's first drawing (styles, fonts), which is a cost of the window and not of the export. I want each round to say how much of the longest stall the interface thread actually spent on the processor, and to report the sheet's first-draw cost as its own number, so a slow round can be blamed on the right thing.

Today `exportWithSheet` runs a 1 ms precise `QTimer` on the interface thread. On every timeout it folds the wall-clock time since the previous tick into `run.longestStallMs` and restarts `sinceTick`. After `sheet.start` the sheet is shown and `loop.exec()` runs until the export finishes. The round line prints the stall next to the load average. That tells me a stall happened and how long it lasted, but not why. Wall time alone cannot separate "the thread was computing" from "the thread was runnable but the scheduler gave the processor to something else". The load average is a coarse, minute-scale hint and cannot be tied to one stall.

To split the two, I need the interface thread's own processor time across the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The ticker fires on the interface thread, so reading it in the timeout lambda measures the right thread. I'll add a small helper that returns that clock in nanoseconds. I'll keep one running sample, taken at the previous tick. On each tick I compute both the wall stall and the processor delta. Only when the stall sets a new maximum do I store its processor share alongside it, so the two numbers describe the same interval. The sample is refreshed on every tick, not only on a new maximum, because otherwise the next delta would span several intervals. I considered process-wide CPU time via `getrusage` or `clock()`, but those count the copying workers too and would blur the answer.

The second distortion is ordering. `sheet.show()` currently runs after the timer and the ticker have started. The sheet's first paint therefore lands inside the measured export and can easily be the longest "stall". I'll move the show ahead of the timing: show, then `processEvents` so the first paint actually happens, and record that span's processor time as `showProcessorMs`. After that I start `timer` and `sinceTick` and take a fresh processor sample, so the first tick's delta doesn't include the show. One consequence is that if `sheet.start` fails, the sheet has already been shown before the early return. For a benchmark that seems acceptable, but I should check that the sheet doesn't require `start` to run before it is displayed. A single `processEvents` may not flush every deferred layout or paint, so the show figure is probably a lower bound.

Edge cases: the thread-CPU clock is Linux/POSIX. The file already uses `cp -r` and a load average, so the target is probably Linux only, and `<ctime>` is enough for the declaration. If `clock_gettime` failed, the zero-initialised `timespec` would give garbage deltas. I'm ignoring that, since this clock is supported where the benchmark runs. The processor share of a stall should never exceed the stall, apart from clock granularity.

Elsewhere, `ExportRun` gains the two doubles with zero defaults, and the printf format in `main` gains the two matching `%.1f` fields in the same order as the arguments. The format and argument order must match exactly, because printf won't catch a mismatch at runtime.

To verify, on an idle machine the longest stall's processor share should sit close to its wall length. Under artificial load (for example, busy loops pinned to all cores) the share should drop toward zero while the wall stall grows. The show figure should be nonzero and roughly stable across rounds, and it should no longer appear inside the stall.